Play and render can fit a song to a paper strip, but not to a cylinder movement's comb. A user who picks a comb wants to hear and see the drum that would be printed. Giving both a strip and a comb, or a comb-only option without a comb, should be rejected clearly.

Today there are two separate option readers. `paperStripOption` builds a strip from `--box`. `cylinderBoxOption` builds a comb, turned by `--turn` when given, from `--comb`. Play and render probably read only the strip. The player now has a `cylinder` slot in `PlayOptions`, and `arrangeAside` passes it to `replaceWithCylinderNotes`. So the CLI needs one place that decides which mechanism a song plays on. Letting each command call both readers would leave each one to work out the conflicts itself.

I add `playedMechanismOption`, which returns a strip or a drum, never both. Without `--comb` it rejects `--turn` and falls back to the strip reader. With `--comb` it rejects `--box` and `--mm-per-beat`, since those belong to the strip. `StripError` still comes out of the two readers. The play and render commands then need to use this and pass the cylinder on, and that still needs a look. Tests should cover each of the three usage errors, a comb alone, a box alone, and neither option.